A status query can be destroyed while the system's CA certificates are still being read off the event loop's thread. Nothing ties that read's lifetime to the members it reports back into, so a late completion can run against an object that is being torn down. Destroying a status client mid-query should be harmless: any pending read must finish, or be abandoned, before the client's state goes away. The class should also follow the same member naming and error-reporting conventions as the connection check and the submission client, which share its connection code.

Today `StatusClient::query` hands `this`, as a plain QObject parent, to `StartReadingCaCertificates`, along with a callback that checks `fState == State::PreparingTls` and the captured generation before calling `connectToHost`. The generation guards against a stale load from an earlier query. It does nothing about the client's own end. If the client is deleted while the read is still running on another thread, nothing makes the destructor wait, and the callback's captured `this` then points into members that are already being destroyed.

I want the read owned by something that ends it in its own destructor. I also want that owner destroyed before the members the callback reads. C++ destroys members in reverse declaration order, so I will hold a background-task owner in a `std::unique_ptr` declared last in the class. That makes it the first member to go, while `m_state`, `m_generation` and `m_connection` are still intact. `StartReadingCaCertificates` then takes a reference to that owner instead of a QObject. I will note the ordering at the declaration so nobody reorders it later. Relying on QObject parenting alone does not give this: child objects are deleted in `~QObject`, which runs after the derived class's members are already gone. Reordering by hand in the destructor would be easy to break.

The submission client and the connection check call the same CA reader, so they need the same owner, created in their constructors and declared last. The reader's signature changes for all three at once. While I am in these classes I will also move the members from the `f` prefix to `m_`, so the three stay consistent.

Error reporting from `ServerConnection::open` moves to exceptions as well: instead of returning a bool and filling a `QString *problem`, it throws a `VelquinError`. In `connectToHost` I will catch that and pass `error.message()` to `finish(false, 0, ...)`, keeping `hostUnavailable` at its default. That matches the current behaviour, where a failed open also finishes without marking the host unavailable. The readyRead connection still happens only after a successful open. The empty-host check stays before any open attempt.

A few edge cases need attention. The queued path, used when no CA read is needed, keeps its guards: state `Connecting`, no socket yet, and a matching generation. Those guards still protect a query that was cancelled or restarted before the event loop got to it. `cancel` leaves the task owner alone and relies on the state and generation checks, as it does now. A read that completes after `cancel` finds the state `Idle` and does nothing. Nothing else about timeouts, the request write in `onReady`, or the four-byte answer read changes. `onFailed` still counts an answer that arrived with the close, and still marks the host unavailable only when the request never went out.

Tests should pin down three things. First, a client destroyed while a CA read is pending neither crashes nor runs the completion callback. Second, when the open throws, the client emits its failure with exactly the thrown message and does not mark the host unavailable. Third, a CA read that completes after a new query has started is ignored because of the generation check. The existing tests for timeouts and answers should pass unchanged, apart from any that reach members by their old names.